Several source and test files have drifted from the project's formatting style. Long expressions are wrapped by hand in places where the formatter would break them differently, and comment indentation in one test table is off. Running the formatter today rewrites these files, which adds noise to unrelated changes. The wanted outcome is that the tree is formatter-clean and that behaviour stays exactly as it is.

In this time test, two statements are wrapped differently from how the formatter wants them. One is the construction of the 2024-02-29 timestamp, where the sum of durations breaks after a plus sign. The other is the EXPECT_EQ on the IN query, which breaks inside the chained `.payload.as_count` access. The formatter prefers breaking after the `=` and keeping the whole sum on one continuation line. For the EXPECT_EQ it prefers breaking after the open parenthesis so that the query string and `.payload.as_count` stay together. The same drift appears nearby: the `row_time` initializer in the dialect test, `seed_store` arguments, the month-name array alignment, the `fail(...)` call in `timestamp_add`, the `sqlite3_create_function_v2` call, and over-indented comments in the translated-case table. I am simply applying the configured formatter rather than hand-tuning each spot, so the result stays stable the next time it runs.

Nothing semantic should move. The timestamp values, query texts and expected counts must stay identical. The existing tests are the check here: they should pass unchanged. The dialect test picks up a couple of extra assertions and a reworked case table for numbers that do not fit alongside, but that is separate from the reformat in this file.